The app now builds a real server and deletes it first in tearDown. Sockets still being sorted by the TCP socket receiver when that happens would outlive the server and still hold a pointer to it. When the server goes, each undecided socket and its helper objects should go too, so nothing outlives or uses a dead server.

TcpSocketReceiver takes a QTcpSocket and a HalvetServer pointer and keeps rechecking on m_recheckTimer, every RecheckIntervalMillis, until it can decide what the socket is. It probably has no Qt parent tying it to the server, since it cleans up on its own. Until now no server existed, so this never mattered. Now HalvetServerApp::tearDown deletes m_server before the engine, and a receiver caught in the middle of its checks would keep a dangling m_server and might later hand the socket to it.

I tie the receiver's lifetime to the server by connecting to its destroyed signal with a lambda that deletes the receiver. The receiver's context object is itself, so the connection goes away when the receiver is deleted the normal way. I could parent the receiver to the server instead, but it may already own the socket or have its own parent, so a separate connection changes less. I skip the connection when m_server is null. I do the same in TcpSocketGuider and WebApiUnavailableResponder, so the guider now passes the server to the responder. One thing still needs a look: the destructor must not touch m_server, because the receiver is deleted from inside the server's destroyed signal. A test should delete the server while a receiver is still undecided and check that the receiver and its socket are destroyed with no crash.